While a log streams, the view's vertical scroll bar can show a stale thumb. The value keeps up with the end of the stream, but the window can still draw the thumb in an old position. The bar on screen should always match its current value.

LogScrollBar caches a filled style option in option_ and computes Thumb() from it. Only the numbers are refreshed on each call. The cache is dropped in resizeEvent and changeEvent. The bar repaints only when the thumb moves, and it decides that by comparing Thumb() results. The cache therefore has to describe the bar's real geometry. The bar's container can place or size it without sending a resize event. When that happens, option_->rect keeps the old rectangle, so Thumb() reports stale positions, and the bar thinks the thumb didn't move and skips repaints. The window then shows an outdated thumb.

Rather than hunt down every path that places the bar, I'll compare option_->rect with rect() in Thumb() and refill the option when they differ. That makes the resizeEvent override, and its declaration in the header, unnecessary. changeEvent still covers style, palette and font changes.

The streaming test already checks that the value reaches the maximum. It should also grab the window via view.screen()->grabWindow, crop it to the bar's area, and compare that with bar->grab() rendered from the current values, both converted to RGB32. That pins down that what is shown matches what the bar would draw now.